Code that adds behaviour around an existing click handler, such as the journal hooks on ending a turn or confirming season results, reaches into the click table by hand and rebuilds its key strings. If no handler is installed, a mistake goes unnoticed until the click fails at play time. Wrapping should fail at setup with a clear message naming the window and control.

Today installJournal builds the key itself by joining the window name, a dot and the control, then reads rules.clicks[...] with operator[]. If nothing is registered yet, that inserts an empty Handler. The wrapper captures it, and calling step(g) later throws bad_function_call, far from the cause. It also duplicates how Rules::key joins window and control. I want a Rules method beside onClick that looks the key up with find, throws std::logic_error naming window.control when it is missing, and otherwise replaces the entry with a lambda that owns the old handler and passes it to the wrapper. This keeps wrapping order-dependent on purpose, so it must run after the base handler is installed.

Both journal hooks in installJournal then use the new method. I also mark the Snapshot constructor explicit while here. Tests should pin down three things: wrapping an absent click throws logic_error, the wrapper runs before the inner handler and can call it, and wrapping twice nests the wrappers.